The "Extract all mail" and "Extract Selected mail" menu items and the "Extract All" and "Extract Selected" toolbar buttons do nothing today. Users cannot save messages from a folder to disk. They should be able to pick a directory and have every message, or only the selected ones, written there as files carrying the message's received time. They should also be told when nothing is selected or no directory was chosen.

Right now the menu's extract entries and the matching toolbar captions are wired to an empty lambda, so clicking them has no effect. I need two public entry points, ExtractAllMessages and ExtractSelectedMessages. Both funnel into one DoExtractMessages(selectedOnly), so the directory prompt, the progress dialog and the per-row export are not duplicated. ExportMessage writes one row through RichEdit1 and sets the file time to the received time. It returns false when the file can't be written, but lets a read error propagate. ChooseTargetDirectory returns an optional so that a cancelled chooser reads as "no directory" rather than an empty path. ExportFilePathOf builds the numbered name from the sequence number and the row. Because the export walks MessageList, I hold a runLock_ callback that locks the tool windows which could change it, and unlock them afterwards.

The tests should pin down several things. With nothing selected, the user gets the warning and no chooser appears. A cancelled chooser gives its own message. The progress labels run one behind ("0/4" through "3/4"). Files are numbered in list order, from 1 for a selection. The text uses CR LF, the modification time matches the received time, and the window is idle afterwards.